When the animation player can't be created, or an install runs without a front end, the code overwrites the session's ShowProgressBar (and NoAnimation) settings. That loses what the definition asked for. Whether a bar is really on screen should come from the front end, without rewriting the settings.

Right now MinimumDisplayTime sets finalStep from s.ShowProgressBar. That only holds up because other code rewrites the setting. Wizard::Load forces it to true (and sets NoAnimation to 1) when the animation player fails. phases::Start clears it when there is no front end. AdvanceProgress and the wizard's bar code also read it. The setting ends up meaning "what is displayed" rather than "what was asked for". I'd rather keep the settings untouched and let each front end track its own bar. The wizard will keep its own flag, set from ShowProgressBar and forced on when the player fails. AdvanceProgress will just call the front end, which decides for itself.

MinimumDisplayTime should take whether a bar is shown as a parameter and not reach into the session for it. The wizard passes its own flag. The unattended path passes s.ShowProgressBar, since it never overrides it. The wait length still reads NoAnimation and AnimationUnavailable. The wizard still sets AnimationUnavailable on failure, so the shorter wait for a failed player should stay as it is. Tests should check that finalStep follows the argument and not the session setting, and that a failed player no longer changes ShowProgressBar or NoAnimation.